The comment above where a kept child area's values are recorded in CFileDialog::MakeChildArea is hard to follow. It should plainly say what a kept area is set back to and why initialising again does no harm. MakeChildArea and WindowProc should also be visibly separated.

When the area comes from a template, MakeChildArea calls CreateFromTemplate(true), clears madeValues_, and then walks the child windows. For each one that ControlFromHandle maps to a CHostControl, it stores GetAnswerValue(). These stored values are probably what the dialog restores a kept area to later, likely while settingBack_ is set, which is when WindowProc drops WM_COMMAND and WM_NOTIFY. The current comment ("Kept from here on: the values before the first initialisation are not known…") explains this through what is unknown. It also leaves "it" ambiguous. So a reader cannot easily tell that the recorded values are the area's state once it is made and initialised.

I will reword the comment only. It will say the stored values are what a kept area goes back to, and that a second initialisation just sets again whatever initialisation sets. I will also add the missing blank line before WindowProc. Behaviour stays the same, so no test needs to change. It is still worth checking that CreateFromTemplate really runs the initialisation before the values are read, so that the new wording holds.